The end-to-end daemon tests carry their own child-process class: it spawns the program with piped standard input and output, reads lines with a time limit, writes input, signals, waits, and kills the child if it is left running. Other test files hand-roll the same fork, pipe and waitpid logic in their own ways. Now that the project has a shared test-process library, these tests should use it, so there is one tested way to run children. The tests should keep checking exactly what they check today, and they should be able to tell "no more output" apart from an empty line.

Today this file defines a Proc class. Its constructor makes two O_CLOEXEC pipes, uses posix_spawn with dup2 file actions to put them on the child's fd 0 and 1, and passes environ. line() polls with a 10000 ms default limit and returns "" both on time-out and at end of stream. lines() collects lines until the first "". say() writes text under an EXPECT. wait() maps the status to the exit code, or to 128 plus the signal number. The destructor closes the pipes and, if the child was never reaped, sends SIGKILL and waits. start_daemon heap-allocates a Proc in a unique_ptr so it can be returned, then expects "ready" as the first line.

Nothing in the class is specific to this daemon. Other tests carry their own copies of the same work, such as an in_child template and manual pipe readers around fork. The shared testproc::Process covers both spawning and forking, with Options choosing which streams are piped. Keeping a private copy here means two sets of time-out and reaping rules that can drift apart. The old line() also has a real flaw: an empty output line and a time-out look the same, so lines() would stop early on a blank line. The shared line() returns an optional, which removes that ambiguity.

I will replace Proc with a small start() helper. It sets in and out to Stream::Pipe, calls Process::spawn, and raises a non-fatal EXPECT_TRUE on started() that reports error(). That keeps the old behaviour, where a failed spawn is an EXPECT and not an ASSERT, so helpers that return a value still compile. Process is returned by value, so start_daemon no longer needs make_unique and can become static. Every d-> becomes d., and the includes for fcntl, spawn and sys/wait, along with the extern environ, are no longer needed. I am not writing a thin adapter that keeps the Proc names. That would just keep a second interface alive.

The edge cases are the changed return types. In SecondDaemonDoesNotTakeOverALiveSocket, the second daemon must print nothing and then exit with 2. The check becomes a comparison with std::nullopt, which is stricter than "", because a blank line no longer passes. Comparisons of line() with string literals should still work through optional's comparison operators. say() becomes write(), and since write reports success as a bool, I wrap it in EXPECT_TRUE so a failed write to the daemon's stdin still shows up. The wait() checks expect 0 after SIGTERM and 3 when the daemon dies mid-request. They rely on wait() returning the plain exit code for a normal exit. The old 128-plus-signal mapping is not asserted anywhere here, but I still need to check how the library's wait() reports a signalled child.

I still need to confirm some library details against its header. Its default line time-out should be long enough, since the old one was 10 s and the daemon's "ready" and the stall-limit steps depend on it. Its destructor should kill and reap a child that is still running, because several tests let the daemon fall out of scope without waiting. Process must be movable for start() and start_daemon to return it. The ForeignClients fixture uses d the same way and changes along with this. The client() helper's lines() and wait() keep their shape.

No new test is needed; the existing end-to-end tests are the check. They should pass unchanged in meaning: "ready" on start, the listener hearing the daemon end, the prog_mismatch reply, half records not blocking others, the stale socket being taken over, and the stall-limit closing after "step 9999" and "step 1". A blank-line regression would now show up as a wrong value rather than a silently shortened output.